The test file for row-text export (the ExportRowText tests) is not laid out the way the project formatter lays it out. A case table's column padding and a trailing comment's spacing differ from what the formatter produces. A formatting check, or a reformat of the tree, would flag or churn these lines. The tests should match the formatter's output, with no change in behaviour.

The project is bringing its sources into line with the formatter. Neighbouring files get the same kind of edit: short case labels folded onto one line, long conditions wrapped. In this test file two places drift. The first is the aligned initializer table in CsvFieldWithAnotherDelimiter. Its columns are padded by hand, so the entries in the second row do not line up with those in the first. The second is in JsonNumbersWhereJsonHoldsThemExactly. The `// 2^53` comment after the 2^53 integer case has extra spaces so that it lines up with the comment two lines below. The formatter does not keep that alignment, because the case in between has no comment.

The fix is purely whitespace. I re-pad the table columns and trim the comment spacing to what the formatter emits. I leave every case string, delimiter and expected field untouched, including the escaped quotes, so the assertions stay exactly as they are. I edit no logic by hand. I will run the existing tests afterwards to confirm they still pass. No new test is needed, since the behaviour under test does not change.